Tags from FLAC, WAVE and AIFF files need to come out as the same metadata items an M4A file gives, including ISO-style keys that hold a Latin-1 "©". Today the metadata reader's Latin-1-to-text conversion of key bytes is private to that reader, so other code cannot turn key bytes into text the same way.

Right now latin1Text sits in the anonymous namespace of the metadata reader. It passes bytes below 0x80 through unchanged and turns every higher byte into a two-byte UTF-8 sequence, so a key like "©nam" reads the same way wherever it appears. Lossless audio files are going to open as one audio track, with their tags presented as the items an M4A stores. The code that builds those keys probably needs this exact conversion, because if it wrote its own, the keys for equal tags could differ between the two sources.

I'm going to move the function out of the anonymous namespace, unchanged, into the public part of the file next to readMetadataItems. The header will declare it, carry the comment over, and include string_view. makeItem and the user-data readers call it by its unqualified name, so the definition has to come before them or the declaration has to be visible to them. The header include covers that. A test should check that the byte 0xA9 becomes "©" in UTF-8, that ASCII comes through as is, and that keys read from an M4A and from a tagged lossless file compare equal.